The image-selection and thumbnail dialogs take a callable that produces the window's Interaction at each use, only because that Interaction may be swapped out. This makes the dialogs clumsy to build: every caller, including the tests, has to wrap its Interaction in a lambda. Callers should be able to hand the dialogs a plain Interaction reference that still follows any later replacement.

Today SelectImageDialog and ThumbnailDialog keep a std::function<Interaction&()> and call it whenever they need to talk to the user. MainWindow passes a lambda that returns interaction(), because setInteraction can repoint m_interaction at another Interaction, for example one a test installs. The test fixture carries the same indirection: ImageDialogs subclasses ThumbnailTest only to expose interaction(), so it can build those lambdas. Storing a plain reference would break that, because the dialog would keep the Interaction that existed when it was built. The fix is to make MainWindow own one stable forwarding Interaction whose target setInteraction changes. Then interaction() always returns the same object, and the dialogs can take Interaction& and hold it as a member.

With that in place the tests pass ui directly, and ImageDialogs becomes an alias of ThumbnailTest. The thumbnail command setup passes window.interaction() instead of a lambda. An edge case is MainWindow's own constructor: the forwarder has to start out targeting m_ownInteraction, and passing a null pointer to setInteraction should point it back there. Tests should pin down that both dialogs still show their titles and note text and still answer each modal when given the fixture's Interaction directly.